The table-driven tests label each failing row with a scoped trace set up around a braced loop body. This is heavier than it needs to be. The failure message should name the row directly, written the same way in every test file, so each loop stays short and a failure still says which case broke.

Right now the ScanSettings entries test loops over its cases. For each one it opens a braced block, pushes SCOPED_TRACE with the input text converted via toStdString(), and then checks ScanSettings::entries(text) against the expected list. The trace is only there so that a mismatch says which row it came from. Streaming the same string into the EXPECT_EQ gives that label on the failure message itself. It also needs no scope object, and the loop shrinks to a single statement.

I'm doing this across the table-driven tests together: abbreviated and last-component paths, mount sources, worker counts, byte formatting, name patterns, package extensions and root checks. That way one idiom is used everywhere, not a mix. The label is still toStdString() of the text. Inputs with a carriage return or non-breaking spaces print as before, so nothing about which row failed is lost. Coverage does not change; only how the row is labelled.